Today, probes read the kit's VRAM only by first waiting for any drawing in flight that could write the rectangle. That stalls the emulation behind the drawing thread every time pixels are probed. Probes should be able to take a rectangle of VRAM as the commands so far leave it, without waiting. Later commands must not change what was taken, and the pixels should be waited for only when they are actually needed.

At present the C entry points offer orvanta_gpu_unsettled_vram and orvanta_gpu_settle. A probe's ProbeVram calls settle on a rectangle and then reads the whole VRAM, so it blocks until the drawing thread has drawn every pending job that touches the rectangle. I want the drawing itself to take a copy, in command order, so the caller can keep issuing commands. The copy is taken at once when nothing pending writes the rectangle; otherwise it is taken as a job right after those jobs. The DrawQueue holds the copies, and the Gpu forwards to it. In this file I only add three thin extern "C" wrappers, orvanta_gpu_capture, orvanta_gpu_captured and orvanta_gpu_release_captures, each guarded on gpu like the others, returning 0 or nullptr when there is no gpu.

Other pieces change with this. ProbeVram becomes three function pointers. The device's followKit wires them up. takeKit has the bound device's tap take its captures before handing the kit over, because the kit keeps only one device's captures. Edge cases are rectangles that wrap at VRAM's edges, sizes clamped to VRAM, and sizes of 0 or less, which take nothing. Numbers restart from 0 after a release, and an unknown number yields null. The test should pin that a capture keeps red even when later commands draw or upload green. It should also check a wrapped capture, an untouched area reading 0, and the numbering restarting after release.